The version check always asks one fixed web address for the current version, and the installer is fetched from beside it. That makes it impossible to test against a local server or to move the files. Users should be able to override the location with "Version file" in the "[Internet]" section of the options file. Without that entry, the current address should still be used.

Today the program's options carry the general flags, menu position, colours and language, while the window state goes straight to the window, but nothing about where the version check looks. The address is probably baked in wherever the check runs, so nothing in the options file can redirect it. I want one shared constant that holds the default text file. A new VersionFile member of ProgramOptions starts from that constant, so a default-constructed options object is already correct. ProgramOptionsFile::Load then reads "Internet"/"Version file" and falls back to the same constant. I am not adding a field to the options page or writing the value on save. It is an override for people who edit the file by hand, and writing it back would freeze the current default into every user's file. The save path still needs a look to confirm that it leaves the key alone. The version-check code also needs a look, so that it takes this setting and finds the installer next to it.

The existing load test should pin down both cases. A stored "Version file" entry must come through unchanged. A file without the "[Internet]" section, such as the one holding only the Klingon language entry, must yield exactly the default address.